The crash tests stop or fail the process at each write, sync and rename of a save. They never stop it at the removal of a file, such as a save's journal. Nothing yet shows that dying right at that removal loses no data. That case should be exercised too.

QuickFaultyOps counts writes, syncs and renames through Hit and either fails with EIO or exits at the n-th one of the chosen Kind. Unlink is not overridden, so removals always go straight to FileOps::Unlink and can never be a fault point. I'm adding Unlink to the Kind enum and overriding Unlink the same way as Rename: if it is hit, Fail(), otherwise the base call. The count stays per kind, which fits the existing one-counter design better than a separate double would.

Callers that switch or name kinds need updating. The Name helper has to print "removal". The scenario loop should add Unlink only when stopping, not when failing, because a journal's removal need not be durable and an EIO there probably isn't something a save must report. The test to pin down is that a process killed at each removal still loses nothing. FaultyFileOps gets a matching FailUnlink for the TableFile test, where stopping at the journal's removal must leave the new content.